The sign-in (OAuth2) code keeps every Japanese message it shows inline, as literals at each throw or reply. These include the expired-sign-in and admin-approval notices, the token and redirect failures, the timeout, and the short pages the browser shows after the redirect. Elsewhere the protocol and receive code are moving their fixed texts into one shared set. I want the sign-in messages to join that set, so all wording can be reviewed and kept consistent in one place. What users see must not change: the same words, the same line breaks, and the same encoding for the core and for the browser page.

Right now the sign-in code writes every user-facing sentence as a UTF-8 literal at the point of use. SignInAgainText and AdminApprovalText join two and three literals with "\r\n". ReadTokenAnswer builds "トークンを取得できませんでした (HTTP " plus the status, then ")\r\n", then "サーバ: " plus the token URL. ProviderRefusal, RandomUrlSafe, the listener's Fail and the deadline check, and SignInWithBrowser each carry their own sentence. Almost all of them go through Sjis() before they reach the core. The exceptions are the three browser-page texts in SignInPage and the redirect handler, which stay UTF-8 because the page declares charset utf-8.

The need is organisational, not a bug. The protocol header is gaining a texts namespace of inline constexpr string_view constants, and the connection and receive code already draw on it or on a sibling set. "サーバ: " already lives there as kServerLine, and ServerLine in the connection code uses it. So the sign-in code should use that same constant in ReadTokenAnswer and not keep its own copy. I'll add the sign-in constants under their own comment, with the three page strings grouped apart and marked as UTF-8 as sent. That way nobody later wraps them in Sjis() by habit.

Keeping the constants in UTF-8 and converting at the call site follows what the code already does. The other route would be to store pre-converted Shift_JIS text. I won't take it, because the browser page needs the UTF-8 form and the source files are UTF-8 throughout. Sjis() has to accept a string_view for this to work. The connection code already passes texts::kServerLine to it, so it probably does, but I'll confirm the overload.

The type change needs care. SignInPage used to choose between a string literal and a const std::string& in a ternary. A string_view there would make the whole expression a string_view, and the following std::string + "</p>..." would no longer build a string the way it does now. So I wrap the constant in std::string(...). SignInPage takes its text as const std::string&, and a string_view does not convert to it implicitly. So the failed and no-code page calls in RedirectListener also need an explicit std::string(...). Everywhere else the constant only feeds Sjis(), and the result is concatenated as before.

Every split has to stay byte-identical. kNoToken must keep its trailing "(HTTP " so the status and ")\r\n" still line up. kNoRedirectListener and kSignInFailed keep their trailing ": " before strerror and the provider reply. The admin-approval text keeps its three pieces and two "\r\n" joins, including the middle line that ends mid-sentence at "クライアントIDを". The NeedsAdmin and invalid_grant/access_denied branching in ProviderRefusal does not change, and neither do the OAuthError reasons.

A test should pin the output, not the layout. ProviderRefusal("access_denied", "") should carry the Denied reason and the Sjis form of the denial sentence. Another error such as "server_error" should give Sjis("サインインできませんでした: ") followed by the reply. "invalid_grant" should give the two expired-sign-in lines joined by "\r\n". SignInPage(true, {}) should contain the UTF-8 completion sentence between <p> and </p>, unconverted. SignInPage(false, text) should embed the given text unchanged. A failed token answer with no error field should produce a ProtocolError whose text starts with the Sjis HTTP prefix, then the status and ")\r\n".